The C++ sources no longer match the project's formatter settings. Running the formatter over the solver, the calibrate command, the patch finder, the control-point reader and the test helpers rewrites dozens of lines: one-line loops, a one-line function body, wrapped calls and aligned trailing comments. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. The code should read exactly as the formatter would write it, in every affected file, with no change in behaviour. After that, running the formatter again should change nothing.

The solver file builds a Ceres problem. It adds a residual block per control point and a prior block on theta. It solves with a dense Schur ordering, computes per-patch plane distances, derives a robust sigma and a covariance, and flags gross errors. All of that is correct as it stands. What is wrong is the layout. Several `for` loops keep their single-statement body on the same line, for example in `PriorCost::operator()`, in `robust_sigma`, in the covariance copy loop, in `solve` and in the ordering set-up. A few long calls are also wrapped differently from how the formatter breaks them.

The cause is simply that the files drifted from the formatter configuration. The configuration evidently does not allow short loops on a single line, so each such body has to move to its own indented line. It still lets a short `if` keep its statement on one line: the `if (a.empty()) return 0;` and `if (!cov.GetCovarianceBlockInTangentSpace(...)) return out;` forms are what it produces, and I leave them as they are. In the calibrate file it also refuses a one-line function body, so `calibrate_usage` gets expanded into a braced block. Wrapping follows the column limit and the penalty rules. That joins the `fill_results` signature onto one line and re-breaks the `AddResidualBlock` calls, the `plane_dist` push, `find_patches` with its lambda, the `keep` computation and the `out.write` call.

I could hand-edit only the spots a reviewer happened to notice, or loosen the configuration so the existing style passes. Neither helps. Hand edits miss cases and get undone the next time someone formats. Changing the configuration would shift the style of the whole code base to fit a handful of lines. Running the configured formatter over every affected file is the only approach that leaves it idempotent. It also touches the other sources that drifted in the same way: the solve-name parser, the overlap check, the coverage and candidate code in the patch finder, the control reader and the gross-error test helper.

The edge cases are about making sure nothing but whitespace moves. Nested loops such as the two `for` lines over `d` and `v` each keep their own line, and the braceless bodies stay braceless, so the nesting is unchanged. The trailing comments on `kBlock`/`kSamples` and on the `Coverage` members only shift by a space or two to realign. A long string concatenation in `parse_control` now breaks before `"'"` rather than before `std::string(line)`. The text of that message has to come out identical, so I will compare the concatenated pieces. Likewise the `status.show` message in `calibrate` only gets re-split across lines.

Nothing else needs changing in logic, headers or build files. I should probably check whether a CI step or pre-commit hook runs the formatter in check mode. If one does, it should now pass for these files. If none exists, it would be worth adding, but that is separate work.

For verification, the build must compile cleanly and the existing solver and calibration tests must give the same results. The residuals, orderings and thresholds such as `5 * sol.noise` are untouched, so any numeric difference would point to an accidental edit. Running the formatter a second time over these files must produce no changes. That is the property worth pinning down, ideally as a check-mode run in the test pipeline.